The client has no way to talk to the server over TLS. Users want to turn on encryption in the connection settings and have it honoured on every connection the client opens. When a connection fails, for example because the server's certificate is refused, the user should be told the real reason rather than a generic message.

TTalkWithServer::Impl::CopySettings hands the owner's proxy, port and send-timeout settings to the connection object before it connects. The connection classes are getting a Tls settings member, so unless CopySettings copies owner->Tls as well, TLS turned on in settings never reaches the socket or tunnel that actually connects. Copying it here, alongside the other fields, seems better than having each connection type read configuration on its own.

ConnectionClosed only takes connection->ErrorText when the state is still NotConnected. That covers a DNS failure but misses the new cases. A certificate refusal probably arrives after the TCP transport is up. A server can also close without sending a word. In those cases the generic errorText wins. I am dropping the NotConnected condition, so a non-empty ErrorText from the pipe is used whatever the state.

An edge case needs a look: a pipe that sets ErrorText for something minor during normal operation would now override our text. A test should cover three things. A TLS failure after the connection opened should surface the pipe's text. A DNS failure should still surface. The Tls settings should arrive on the connection the factory creates.